When a mail or SMTP server address gets no answer at all, say because the host is down or a firewall drops the attempt, the connection hangs for the system's couple of minutes and fails without useful guidance. It should fail within a limit of its own. The error should say that nothing answered, and the hint should tell the admin to check the name, port and firewall.

Right now connectTo calls a blocking ::connect and retries on EINTR, so a dropped SYN leaves the admin waiting through the kernel's own retries. The failure then comes back as a plain errno that the hint code has no symptom for. I am making the connect non-blocking and waiting on it through the transfer timer, which already owns the other limits and reports which one struck. That gives a distinct kConnect limit, and startSymptom can map it to kUnansweredConnect. A plain setsockopt timeout is the other route, but it would not feed struck(). I restore the flags after connecting. SO_ERROR tells me whether the connect succeeded, including after an EINTR.

In this file, forMailbox and forSmtpServer each get a case for the new symptom. Each hint names the address, port and firewall, and the SMTP one refers to the SMTP server setting. The test fills a listener's queue so the system leaves the next attempt unanswered. It sets connectMilliseconds to 500 and pins both the "timed out after 500 ms" error and the hint text.